The MP3 file reader gives no way to get at the ID3 tags around the stream. An ID3v2 tag before the first frame and an ID3v1 tag in the last 128 bytes are both lost. Callers that copy or rewrite a file need these bytes exactly as the file holds them. Reading them must not disturb playback position.

The reader already knows `stream_start_`, the offset of the first frame, and `file_size_`. Anything before the first frame that begins with "ID3" is the leading tag. The last 128 bytes, when they start with "TAG", are an ID3v1 tag. So I add two public reads: `read_leading_tag` and `read_closing_tag`. Each returns the raw bytes, or an empty vector when there is no tag. I don't parse the tag size, because the span up to `stream_start_` is what the reader itself treats as non-stream. Each takes `lock_`. Each returns empty when the reader is not valid or no stream was found. The closing tag also needs the file to hold at least 128 bytes past the stream start, so the tag cannot overlap the stream's start.

The hard part is the buffer. Seeking the file directly would break the reader's place, so a private `read_bytes_at` helper does the work. It records `position()` clamped to the file, reads, then calls `restart_at` to refill the buffer from that place. A short read shrinks the vector, and the callers check the size before the magic comparison. Tests should check each tag alone, both together, and no tags. They should also check that decoding continues correctly after a tag read mid-stream.